Each lookup through the name-value layout reads the thread's innermost scope record from thread-local storage. On shared-library builds, that read costs a function call on every lookup, and lookups sit on a hot path. The read should become a plain memory access, with no change in behaviour.

At present `t_scope` is an ordinary `thread_local` holding two pointers, `pBuf` and `pLayout`, and every lookup reads it. Code that may end up in a shared object gets the general-dynamic TLS model by default. That model probably means a call into the TLS resolver each time the record is touched, and at the rate lookups happen this overhead is worth removing. The record is small, 16 bytes, so I mark it `tls_model("initial-exec")`. Its offset from the thread pointer is then fixed when the library loads, and the access is a direct load.

Initial-exec needs the variable to fit in static TLS. For a library loaded later with dlopen, that depends on the slack the loader reserves. Sixteen bytes should fit, and I note this in the comment. The attribute is a GCC/Clang extension, which probably matches the toolchains the project already uses, but the MSVC builds still need a check. Behaviour does not change. The tests that matter check that lookups, nested scopes and per-thread isolation still give the same results. A check that the library still loads through dlopen would catch a regression in static TLS.